The grey-region vector pass for 8- and 16-bit pixels without a background frame tops out at AVX2. On processors with AVX-512 it leaves throughput unused. Run it on the widest vectors the processor offers, while keeping the figures bit-identical to the portable pass.

This header declares the SSE2 and AVX2 entry points, PassGray8Sse2/PassGray16Sse2 and PassGray8Avx2/PassGray16Avx2, inside the x86-64 guard. Its opening comment says the kernel is written once over the operations SSE2 and AVX2 share. The caller, MeasureGray, checks only for avx2 and falls back to SSE2. I want a third instantiation of the same kernel built for AVX-512, with PassGray8Avx512 and PassGray16Avx512 declared next to the others. The header comment should say the widest instruction set present is chosen at run time. The dispatch should test avx512bw first, then avx2, then SSE2.

Because every variant gathers the same exact integer sums, the results should agree whichever one runs. The AVX-512 operations struct must provide every member the kernel uses, including the new unpack, Sum64 and Same helpers. It also still needs a look at whether the kernel's per-segment lane limits hold at 64-byte vectors. A test should run each available variant on the same 8- and 16-bit regions and compare them bit for bit with the portable pass.